The two slide tests each check only half of the behaviour. One follows every step of the animation down and up but never looks at whether other clients are held off during the slide. The other checks the first move and the server grab but not the full path. Each also carries its own copy of the watching and toggling code. I want one shared check that shows and hides the console once, verifies the first step, the grab and every position both ways, and explains any failure in words.

Right now `FramePassesThroughEveryStepOfTheAnimationDownAndUp` builds a `Watcher` on the frame window. It presses `kToggle` and compares `watch.ys()` against `slide(height, true)`, then does the same for the way up. `OtherClientsStandStillWhileTheConsoleComesDown` uses `toggleAndAwaitFirstMove` to check the first step, `-(height + 3) + slideStepOf(height)`, and then checks that `c.frame().y` is already past `-slideStepOf(height)`. That proves another client's round trip waited for the slide to finish.

I'll move all of this into one `Scene` method that returns a string of faults, "" when nothing went wrong. A `bool grabbed` parameter says whether the round trip should be held. It computes the hidden position from the scene's handle constant and checks the first move. After a round trip it checks the frame position: under the grab the frame must already be past `-step`, and without the grab it must not be. Then it compares the full down and up sequences, waits for shown and hidden states between them, and presses the toggle again for the way up. Returning text instead of asserting lets both tests share the logic, and a failure message reports the actual and expected lists.

One edge case is a compositor that stacks its own windows over the frame. The show's raise then produces an extra ConfigureNotify at the hidden position, so a leading hidden y has to be filtered out when a compositor is present. Both tests now just expect `slideFaults(true)` to be "". The first test also keeps its check that stderr is empty.